When fitTexts widens a drop-down list so that a long translated item fits, only that list grows. A list stacked directly under it keeps its designed width, so the right edges no longer line up and the form looks ragged. Lists stacked in one column should widen together, and lists elsewhere should stay as they are.

Right now fitTexts walks every child widget and widens each one on its own to its neededWidth. Picture a QComboBox whose Italian item "Onda quadra personalizzata" needs more than its 60 pixels, with a short list right below it at the same x. The long one grows and the short one does not. I want combo boxes that are outside layouts to be grouped by parent widget and left x. Each group gets the widest need of its members. That takes one pass to collect the group widths, kept in a QHash keyed on the parent and x, before the existing widen pass. Lists managed by a layout are skipped, because the layout already aligns them.

Grouping by exact x is simple. It fits the designed forms, where a column shares its left edge, but a list nudged by a pixel would fall into its own group. The test in this file pins this down. The long list grows past 60. The short list ends up at the same width with its x, y and height unchanged. A list at x 200 keeps its 200,70,60,26 geometry.